When some game files cannot be read, the error box always tells the player to see "log.txt" in the user folder. If the log was opened under another name, the player is sent to a file that does not exist. The message should name the log file actually in use.

Today the failed-files alert in FileAlerts::ShowFailedFiles hard-codes "log.txt". Log::Open accepts any path, but the Log keeps only the open file handle, so nothing else can learn which name was chosen. I will keep the bare name in LogState alongside the file, under the existing lock. It defaults to "log.txt" so the text reads as it does now before any Open. Open sets it from the part of the path after the last backslash or slash. Since the message already says "in the user folder", a full path would repeat the folder and reveal the machine's layout. If there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is kept, which is correct.

I set the name before opening, so a failed open still reports the name that was asked for. Close leaves the name unchanged. Log::FileName takes the lock and returns a copy, so a caller on any thread gets a stable string. The alert then builds its text from it. Tests should cover the default before any Open, paths with either separator, a bare name, and the name surviving Close.